The test helper that refuses file operations can make a write fail, but it cannot end the process partway through a writer's steps. It also cannot tell whether a file was synced before being renamed into place. Tests need both to check that deleting or creating a person, if killed at any step, leaves the person whole or gone, and that renamed files are on disk.

Today the header offers only refusals: refuse_remove, refuse_rename_onto, refuse_writing and put_link_at_open, plus counters such as fopen_calls. A refusal returns EPERM and the caller carries on, so it tests error paths, not a crash. To test crash recovery I want a real SIGKILL, sent before the intercepted rename, remove, unlink or unlinkat does anything. I match the path by ending, the same way the refusals do. A test can fork a child, arm the kill, run delete_person, and then check the next start in the parent. Because the kill happens inside the child, the parent's state stays clean. refuse_nothing should also clear the kill endings.

For the fsync check I plan to track the (device, inode) of each file opened for writing through fopen or open. I assume fsync interposition drops the pair, and that part still needs a look. At each rename I record the source if it is a regular file still in that set. A take-and-clear accessor returning a vector of names lets a test assert that the list is empty after a create or delete. The header needs to include the vector header.